In the database options tests, one restore test builds its live database and larger backup by hand, repeating almost step for step what the existing live-and-larger-backup helper already does; only the booking count and text length differ. The duplication means two copies of the same setup can drift apart. I want that test to share the common setup while keeping its larger backup (4000 bookings of 200-byte text), and the other callers unchanged.

Right now makeLiveAndLargerBackup always adds one member, 'Aminah', and 400 bookings with 100 bytes of text, backs the file up to other() plus kBackupFileName, and closes the shared connection. The comment describes the rest: a database with two members and no booking, in a file smaller than the backup. The test that needs a backup larger than the engine's cache, so that pages reach the log while the backup is still read, can't use this helper. So it repeats the same steps inline with 4000 bookings and 200 bytes, then deletes the bookings, inserts 'Badrul' and vacuums. Before folding it in, I still need to check that the helper's remaining part does the same delete, insert and VACUUM and returns the backup path. The test reads that path straight into checkedContent, so the two must match.

The least intrusive fix is to give the helper two parameters, the booking count and the text length, with defaults of 400 and 100. That way every existing caller keeps its current backup without edits, and the cache-sized test calls it with 4000 and 200. Splitting it into two helpers or copying the body again would keep the duplication I'm trying to remove. The comment above the helper should say it now builds the bookings asked for. No new test is needed. The existing full-disk cases must still pass with the defaults, and the cache test must still get a backup well above the live file's size, so the restore still makes the file grow.